The draw list in QVX_Graphics is only a skeleton. Pushing items, shadow commands, mask thresholds and markers does nothing, executing the list does nothing, and only the mask-id bookkeeping is real. As a result, the prepare pass and the drawing tick produce no actual drawing through the list. The draw list should hold real entries for items, shapes, text and commands, including polygon masks as well as rectangle masks. Entries should be reused from tick to tick rather than reallocated, and they should be released when the graphics object is destroyed.

Right now the file holds stub bodies for ExecuteDrawList, PushDrawItem, PushShadowCommand, PushMaskThreshold and PushCommand. Only ResetDrawList, PushRectMask, SetMaskBuilding and NextShadowLayer do real work, and that work is mask-id and shadow-layer bookkeeping. ResetDrawList clears drawList and resets maskIdCounter, shadowLayerId and shadowBounds. The empty-bounds sentinel is a file-static constant of VX_RECT_INT(65536, 65536, -65536, -65536). The header comment openly says entries and execution are still to come.

I am moving the whole draw-list implementation out of this file, probably into its own source file, since it grows considerably. It needs per-class pools (items, shapes, text, commands) with counts of entries in use, plus NewDraw* allocators, a polygon mask path, text and shadow drawing, and mask filling. Because code in another file also has to reset shadowBounds, I am replacing the static constant with an inline QVX_ShadowBoundsEmpty() in the header, and the constructor now uses that.

Pooling means entries outlive a tick. I choose pools over allocating fresh entries every tick, because per-tick allocation would churn the heap. The cost is that the destructor must now call FreeDrawPools before freeing the surface and aux buffers. That function has to delete every pooled entry, not just the ones counted as in use.

Mask ids must behave as before. Modes 0 and 1 open a new id, and mode 2 reuses the id SetMaskBuilding opened. Polygon masks need the same rule.

Tests should pin down several things:
- Reset returns the pool counts to zero and reuses the same pointers on the next tick.
- Mask ids advance exactly as before.
- Shadow bounds return to the sentinel after NextShadowLayer.
- Destruction frees everything in the pools.